The window-conversion tests that exercise our real engines against the bundled sample deck each rebuild the same setup by hand. That setup covers a temp folder, a copy of sample.ppt, the engines, fakes, platform and a loaded Form1. This duplication makes new end-to-end tests tedious to write and easy to get subtly wrong. A shared, reusable setup is wanted.

Right now ConvertsTheBundledDeckToText creates a QTemporaryDir, copies CALVENNE_SOURCE_DIR "/assets/sample-deck/sample.ppt" into it, then builds OurEngines, a CallLog, a FakeMessageBox, a ScriptedPlatform and a Form1, and calls Form_Load. The harness header already has WindowHarness for fake engines. I'll add a sibling struct beside it that does the same wiring over OurEngines and owns the folder and deck path. That keeps the header as the single place tests get a window from, rather than adding a helper function in one test file.

Member order matters. The folder has to be constructed before deck, because deck is derived from folder.filePath. The engines, log and messages have to exist before form. The constructor can't ASSERT, so I record Form_Load's result in a loaded flag and let tests assert on it. The copy's result is ignored, so a missing asset probably only shows up later as a failed conversion. The test file then drops its OurEngines include and reaches through w.messages, w.platform and w.folder. The test itself should still pin down the output file, the status text and the opened folder.